A public server accepts donations and comments from anyone, with nothing stopping one client from filling its disk. Nothing records who sent a donation either, so a moderator cannot tell which client or address left a file. The server should cap how much waits in donations and comments, counting both bytes and files. It should throttle donations arriving too often from one address. It should record each donor's client id and address beside the donated file. Refusals should stay distinguishable from real file errors.

Right now Exchange::Donate goes straight to context_.donations->BeginDonation with only the type, position, category count and name. Exchange::Comment reports any null upload as a file error, using strerror, with ResponseCannotHandle. OnBlockHeader checks the block only against upload_limit_. So a donation arrives without a donor, and nothing counts what is stored. I want to check the per-address limit in Donate before anything else: when context_.limits exists and refuses peer_address_, Donate answers ResponseBusy and notes why in outcome_. Then I pass a DonorInfo holding client_id_ and peer_address_ into BeginDonation, so the store can write the hidden meta file before the donation becomes visible. When a comment fails, I check file_error against QuotaFullError first and answer ResponseCannotCreate with that code. That keeps a full quota apart from a genuine strerror failure.

The byte quota cannot be checked when the upload begins, because the size is only known once the block header arrives. So in OnBlockHeader, after the existing size check, I ask upload_->Claim for header.num2. The answer has already been sent by then, so a refusal works like an oversized block: Abort and close the connection. One alternative is to claim at Begin with a guessed size, but that would hold room the client might never use. The test calls to BeginDonation need the new donor argument. Tests should check several things: a claim past the quota closes the connection and leaves nothing behind, a full comment quota returns QuotaFullError, and the meta file appears alongside the donation.